SendFiles checks every file in the list first and then sends them. If a file is deleted between those two passes, it should be skipped and not counted. The case of every file vanishing in that gap worries me. Nothing is sent, yet the run must not report success. It should return a real error code, leave the printer cleared and log that result. The partial cases need the same care: only the remaining files reach the printer, and the count and result reflect the skip. Today no test covers deletion at that exact moment, so we cannot be sure of any of this.

SendFiles runs a check pass and then a send pass. The existing test FileDeletedBeforeItsTurnIsSkippedAndNotCounted only covers a file that disappears during sending, after earlier files went out. The gap I care about is between the two passes. Every file checked fine, but one or all of them are gone before the first send. If all of them are gone, the loop has nothing to send, and I suspect the run could end reporting success while the printer got nothing. The expectation I want is 108 in that case. When only one of a.rpk and b.rpk is gone, I expect -1, the remaining package's lines, and "Sent(1, 2)". The surviving title should be the only one stored.

To hit that moment I need a hook exactly after the last check line, "--- CheckFile    2/2    Succeeded". One option is a callback inside SendFiles, but that puts test plumbing into production code. Another is to fake the filesystem, but that is heavy. The console is already injected through SetPortInstances, and the check pass ends by printing that line. So I make CConsoleWriter::PrintResult virtual. A test subclass can forward to the base and then run an action when it sees the given text. Once the class is polymorphic it needs a virtual destructor too. Both changes leave printing behaviour the same. The action that removes the chosen paths with std::filesystem::remove is held in a std::function, which is why the test file needs functional.

I write it as a parameterized suite with three rows: first gone, last gone, all gone. Each row holds the indexes to delete, the expected code, the expected send-pass console text and the stored titles. PrintTo gives each row a readable name, and the instantiation names rows by index. Each row checks several things. The returned code must match. The console must show both check lines followed by the row's send lines. printer.storedTitles must match. firmwarePort writes must be empty exactly when nothing was stored. The printer must be cleared exactly when the result is not kResultSuccess. The log must contain exactly the "End - SendFiles (lResult = N)" line for that code.

If the all-gone row fails, SendFiles itself probably needs a fix. It should notice that no file was left to send and return an error instead of success. That would be a separate change in the send loop, which still needs a look.